The build warns from clang wherever the validity-domain checks for air temperature, temperature difference, wind speed and vapour pressure are combined with a bitwise and. The combination should stay branch-free and compile cleanly without the warning, with the same inclusive bounds and NaN rejection.

Today `within` returns bool, built from `__builtin_isgreaterequal(x, lo) & __builtin_islessequal(x, hi)`. The comments say the bounds are inclusive and NaN falls outside; these unordered-comparison builtins give false for NaN without raising on quiet NaNs. Callers probably combine several `within` results with `&` on purpose, so the code has no short-circuit branches. Clang warns when `&` is used between bool operands because it suspects `&&` was meant, and that warning fires at those call sites. I keep the operator and change the return type of `within` to int instead. Switching to `&&` would bring back the branches, and casting at every call site is noise. The builtins already produce int, so nothing changes inside the function.

I still need to check the call sites. A caller that stores a result in a bool or compares it with true still works because the values are only 0 or 1, but these spots should be confirmed. The comment should explain why the function returns int. A test should cover both bounds, values just outside them, and NaN for each variable, and it should confirm the build raises no warning.